Two of the shell's X11 test suites, the screen-share tests and the bridge tests, each carry their own copy of the same helpers. One helper reads a window's position and size from xdotool, and the other activates a window and types keys into it. Both copies are identical. If xdotool's output format or the way we send keys ever changes, both have to be fixed the same way, and sooner or later they will drift apart. Tests should get these from one shared place, next to the existing window helpers, and behave exactly as they do now.

In this share test file, a file-local Geometry struct and a geometry() function run "xdotool getwindowgeometry" on a window. They pull the position out with a regex that allows a minus sign, and the size with a second regex. Any field that fails to match stays 0. A local keys() runs "xdotool windowactivate --sync … key --clearmodifiers …". The bridge test has the same logic again, as static members of its fixture, and it includes <regex> only for that. The shared x11 harness namespace already has click, minimize_window, is_visible and wait_for_window, so these two helpers belong there.

I'm moving them into the x11 namespace as inline functions. The bodies stay the same, and the header gains <regex>. I considered a small shared base fixture or a separate helper header, but the existing pattern is free functions under x11 that take a window id. Keeping to that pattern means both suites can call x11::geometry and x11::keys the same way they already call x11::click. The regex behaviour has to be kept exactly as it is: a negative X or Y must still parse, and the zero defaults on a non-match must stay, because the tests compare against these numbers.

In this file, I delete the local struct and the two functions. The call sites then spell x11::Geometry, x11::geometry and x11::keys. These sit in the picker-centring check, where the box is expected to be 732 by 592 and centred within 2 pixels, and in the Escape presses sent to the page and to the picker. The bridge fixture loses its copies and its <regex> include, and its zoom, offline-page and drag tests switch to the x11 versions. I still need to confirm that this file doesn't use <regex> for anything else once the helper goes. If it does, its include must stay. Otherwise it can go.

No new test is needed, because this is pure consolidation. The existing share and bridge tests are the check. Both should compile and pass unchanged: the picker geometry assertions, the Escape-driven NotAllowedError refusals, the zoom keys, and the window drag tolerances. If any of them starts failing after the move, that would mean the shared copy differs from the one it replaced.